Loading a log file whose numbers sit near the top of int's range (for example "99999999999" as a level, or very long hex fields in an additional ID) makes the reader overflow a signed int. Fuzzing turned this up. Such files should load without overflow. Each byte should keep the value's low bits, as the handset tool stored them, so that ordinary files read exactly as before.

In readItem, a level is stored as byteOf(number(1) + 34). byteOf takes an int. When the file's number is clamped to the top of int's range, as the new test expects of atoi-like parsing, adding 34 overflows a signed int, which is undefined behaviour. The additional-ID path has the same flaw: it builds `value` as an int from four hexNumber fields times 4096, 256 and 16. A large hex field overflows that multiplication long before the truncating static_cast to uint16_t runs. The fault is in doing the arithmetic in int, not in the final narrowing. I won't add clamping or range checks, because the reader deliberately stores numbers without range checks and the handset tool kept the low bits. So I widen the arithmetic to std::int64_t, which holds any int times 4096 plus the rest. I also make byteOf take int64_t and mask with 0xFF, and mask the ID with 0xFFFF before the cast. For negative and in-range values the masked result is the same as the old cast, so normal files are unchanged.

The encoder in the other file has its own byteOf with the same int additions (level and seamless offsets, interval + 1, version digits times 10). It needs the same widening. A test should pin down that a huge level gives 0x21, the low byte of 2147483647 + 34. It should also pin down the low bits of a huge additional ID and the version byte going through the screen path.